Every place that prepares a backup component, whether the command-line job, the main window, tests or the fuzzer, passes a services password to the instance-settings setup. Callers repeat the password, and tests hardcode several different ones. The built-in password should come from one place. Callers and tests should not have to supply or know it, though tests can still replace it when they need to.

Right now RunJob calls services::ApplyBackupInstanceSettings(backup, db::BackupServicePassword()). For that it includes db/BackupPasswords.h. The window and the core job test do the same thing, and other tests and the fuzzer pass literals like "tidewater" or "masterkey". The password that gets written into Params is therefore the caller's choice. One option is to keep the parameter and give it a default. I would rather have the settings function fill in the build's password by itself, because then the fixed Backup instance settings are complete with no argument. Once that is true, this file no longer needs the BackupPasswords include.

Tests that need a particular password, such as the private server's or a stable one on the wire, override it afterwards with Params().Set(1, "password=..."). This depends on the password staying at index 1 of Params, after user_name. A test should pin that ordering down. It should also check that the default settings carry the built-in password and that the override is what actually gets sent.